After a long playlist is read, the player keeps much of the memory it used while reading, even once that memory is freed. Large freed blocks should go back to the system instead of staying with the process, so a long list doesn't leave the player holding memory.

Today this file gives memory back only through `ReturnFreedMemorySoon`. It restarts a timer so calls that come together lead to one `returnNow()`, which does its work only under `__GLIBC__`, probably a trim. That trim cannot help with large blocks the allocator has stopped mapping separately. glibc adjusts its mmap threshold on its own: when a mapped block is freed, it probably raises the threshold, so later large allocations, such as the tag-reading buffers in a long list, land in the threads' heaps and stay there. Setting `M_MMAP_THRESHOLD` explicitly through `mallopt` turns that adjustment off.

I keep the allocator's own first bound of 128 KiB rather than a lower value. The goal is to stop the threshold from rising, not to push more small allocations into separate mappings. The call goes under `__GLIBC__` like the rest and does nothing elsewhere. I add a `ReturnLargeBlocksWhenFreed` function and call it once from `runProgram`, after the early return for a hand-off, since that process only exits, and probably before any reader threads start. The header needs the declaration, and `<malloc.h>` needs to be included, which still needs a look. Unit tests can hardly observe the threshold itself, so the tests should cover the related change to the readers instead. A long list must still be read completely while the window's thread is busy.